When a sized list is saved as an Excel workbook, any cell longer than the workbook's per-cell limit of 32767 characters is cut short without a word. Nothing in the row says that the saved text is shorter than the list's. The row's Warnings cell should say which columns were cut in the workbook, so nobody takes a cut cell for the full text. Separately, number cells in the workbook should be recognised and converted using the same decimal-mark rule the list reader uses, now that the reader states the mark explicitly as point or comma.

Today the workbook writer's Write shortens any text cell with CutChars at 32767 characters before worksheet_write_string, because a workbook cell cannot hold more. Row passes the cells straight to Write. So a long cell, such as an input field or an added column, lands in the file shortened, and nothing in the file says so. The CSV side keeps the full text, so the two outputs can differ without anyone noticing. The writer also decides whether a cell is a number in NumberCell. It checks the cell with ParseListNumber into a float, then makes a copy, turns commas into points when the list uses a decimal comma, and runs strtod for a double. That is a second, hand-rolled copy of the decimal-mark rule. ParseListNumber now takes a DecimalMark rather than a bool, and its other callers use it that way, so I switch NumberCell to it: Comma when format_.decimalComma is set, Point otherwise, reading straight into the double. I expect that to keep what counts as a number in the workbook identical to what the reader accepts.

For the cut cells, the natural place to report is the row's own Warnings column, which the sizing already fills. Begin stores the header in header_ and finds that column by name, list_columns::kWarnings. An input list may carry its own column called Warnings, and the sizing's columns come after the input fields. So I search from the end and take the last column of that name, keeping -1 in warnings_ when there is none. I measure length with Utf8Length against kCellChars, the same limit Write already applies, because the limit counts characters, not bytes.

In Row I collect the names of the over-long cells, joined with ", ". A cell past the header is named as "column N", one-based. If none is too long, or there is no Warnings column, or the row is too short to reach it, the row is written as before. Otherwise I copy the row and append to its Warnings cell. The note follows any existing text after "; " and reads "<columns> cut to 32767 characters in this workbook". Write still does the actual cutting, so the note only describes what Write does. Every cut cell also bumps cutCells_. Whatever reports that count for the run still needs a look, to confirm it is declared and read. The header row goes through Write directly, so it is not checked.

The limit becomes a named constant, kCellChars. The cutting in Write and the check in Row must agree, or the note would name cells that were not cut, or miss some.

A test should write a row with one cell over 32767 characters and check that the workbook's Warnings cell names that column's header and keeps any earlier warning text before "; ". It should also cover two cut cells joined with ", ", and a list with its own earlier Warnings column, where the note must go to the last one. A row with no Warnings column should be written cut but unmarked. Decimal-comma and decimal-point lists should still write "12,5" and "12.5" as the number 12.5, and text cells as strings.